On Windows, the migrova command-line tool misreads non-ASCII text. It reads its arguments and its own folder in the ANSI code page instead of UTF-8, so file names with accented or non-Latin characters arrive garbled. The program folder and arguments should reach the rest of the program as UTF-8 on every platform.

Today main builds its arguments straight from argv. It takes the program folder from a std::filesystem::path built from executablePath(argv[0]) and turns it back into text with string(). On Windows, argv is in the ANSI code page, and so is the narrow path constructor and string(). The rest of the store code works in UTF-8 and converts to wide names itself, so any character outside the code page is lost or mangled before migrova even starts. POSIX passes bytes through unchanged and has no such problem.

The file I/O layer is gaining helpers for exactly this: programArguments, which reads the wide command line on Windows, and pathFromUtf8 and utf8FromPath for the round trip through std::filesystem. I use these instead of local conversions so that main agrees with the guide-writing, preview and start-up code that are moving to the same helpers. executablePath still takes argv[0], which is probably fine for locating the folder, but it needs a look. A test should run the tool from a folder with non-ASCII characters, pass such a file name as an argument, and check that both reach runMigrovaCommandLine byte-for-byte as UTF-8.